The scheduler's error messages, such as a failed single-instance guard or a task storage service that cannot start, go through Qt's plain default channel with no logging category. They cannot be filtered or routed like the rest of the program's logging. Those messages should be categorized, and standard error should still show only the program's own words, starting with "KalvorScheduler: ".

Right now runScheduler reports fatal startup problems with bare qCritical calls. One is when app.hasFailed() is set, printing app.errorString(). The other is when TaskStorage::Instance() throws, printing e.what(). Both then return 1. Because they carry no category, they cannot be switched on, off or sorted by the logging rules the other files are moving to. I'll route both through qCCritical with the application category lcApp from common/Logging.h, the same category SingleApplication now uses for its own warnings and errors.

With categories in play, the default message pattern could start adding category or other prefixes. Tests that check stderr would then break, and people reading stderr would see noise. So the first thing runScheduler does, before any Qt setup, is call common::useBareMessages(), as the kalvor-tasks tool does. The SingleApplication test should check that some stderr line starts with exactly "KalvorScheduler: " and contains the refused directory. Checking only that the path appears somewhere would be too loose. The exit code must stay nonzero.